Dropping a row from the SNMP management table when a connection closes is slow once many rows are held. Erasing by key walks the open rows one by one, comparing keys until it finds a match, so each close costs time in proportion to how many connections are still open. Erasing should find the row directly, even with thousands of rows. Inserting a key that is already present should be caught as an internal fault.

Today `eraseKey` takes the exclusive row lock and iterates `m_rows`, a `std::map<Index, K>` ordered by row index. It tests key equality with two `<` comparisons until it hits a match, erases that entry and returns its index. If nothing matches it fails with "invalid mgmt map key". The map is ordered by index, not by key, so a linear walk is the only option it has. I will keep an inverse `std::map<K, Index>` beside it, guarded by the same `m_rowMutex`. I considered sorting or searching `m_rows` differently, but it has to stay keyed by index because `findKey` and SNMP walks depend on that order. A second map costs memory but turns erase into a logarithmic lookup. That means `insertKey` has to record the key in the inverse map only when the row insert actually succeeds. The loop retries when the wrapped `m_nextRow` collides with a row that is still in use, so the record belongs inside that success branch.

There is one edge case. A duplicate key would make the two maps disagree, so `insertKey` should assert the key is absent up front. Erase has to remove the entry from both maps and keep the same failure message for unknown keys. The test should use a key type that counts its comparisons. It inserts 10000 rows, then erases the first, middle and last, each staying under 100 comparisons and returning the right row number. It should also check that erasing twice asserts, that the erased index is gone, that other rows remain, and that the duplicate-insert assertion text is right.